The main window class has grown into one large object that carries the logic for every part of the window: button functions, DPI levels, lighting and effects, sensor settings, polling and lift-off, power management, the battery display, and the profile menus with their queued actions. Its header declares dozens of unrelated private handlers and state, which makes it hard to read, change or test one area without touching the rest. Each part of the window should own its own behaviour and state, reachable from the window. What the window does must not change, and the existing tests should keep passing once they are pointed at the new places.

The window class today handles every area of the main window itself. Its private section has onButtonCombo, onDpiEnable, onDpiColor and onDpiValue, onLightingSlider, onColorSlot and onColorSlotTimer, onPolling, onLiftOff, onPower, onWakeup, onEffectList, onProfileList, runProfileAction, batteryTick, refreshPower and collectPower. It also has the dialog helpers chooseDpiIndex, editProfileName and addProfile. The public part exposes markerIndex, profileAction and profileActionSlot, the ProfileAction enum, queueProfileAction, selectProfile and chooseEffect, mostly so tests can drive them. Raw pointers to the CBattery and CPowerManageButton widgets sit next to all of this. Because every feature's state and handlers live in one header, the class is hard to work in, and that is what I want to fix.

My plan is to give each area its own object: buttons, DPI, lighting, sensor, power, battery and profiles. The window owns each one through a unique_ptr and hands out a reference accessor, such as buttons(), dpi(), lighting() or profiles(). I'll forward-declare the section classes in the header. That keeps the header light, and it can drop its includes of ProfileSlots.h and <optional>, which only the profile and DPI helpers needed. The ProfileAction enum moves onto the profile section, so the test will write ProfileSection::AddAction and call profiles().queueAction. chooseEffect moves to lighting(), and markerIndex moves to buttons().

Some things really are shared, so they stay on the window and become public so the sections can call back into it. These are settingsChanged, runModal, showAttention, openPalette, openPopup, closePopup, and a new sliderMoved. The slider one holds the rule that a click applies at once while a drag applies when the mouse button is released. The other choice would be to pass the sections a narrow interface or a set of callbacks. But the sections need the link, the store, the tables, the OSD and the message loop anyway, so giving them the window is simpler and matches how the existing accessors are already written. openPopup used to be a template that returned the concrete popup type. Since it is now a public entry point called from other files, I'll make it a plain function that takes std::unique_ptr<CWndPopup>. Callers that need the concrete popup must keep their own pointer before they hand ownership over, and I still need to check each call site for this.

The `options` member has the same name as the options() accessor the sections will need. Sections will need to read it, so I'll rename the field to opts and add a const options() accessor. The sections can read pickFile and similar settings that way without being able to change them. Every use of the old member name inside the window's source has to be updated.

Some details are easy to get wrong. The profile action timer stays a window-level id (CVireoDlg::ProfileActionTimer), but the pending action and slot now live in the profile section, so the timer handler has to forward to it. The construction order matters too. The sections depend on session, so they are declared after it, which also means they are destroyed before it. A section must never outlive the window. The tests that open bodies with raw list numbers should use named layout constants, so a layout shared by the window and its sections is probably needed as well.

For tests, the existing main-window tests should pass unchanged apart from how they reach things. Choosing effect 3 and then effect 0 should each send exactly one lighting frame, and static mode should still hide the second colour slot. Hovering button function 4 should set the marker to 4, and moving the mouse away should reset it to 0. Add, delete, then add again should still reuse slot three when the action runs through the profile action timer.